Several sources in the DAV client and its test helpers no longer match the project's formatting style. Running the formatter over them rewraps long statements, argument lists and declarations and realigns trailing comments. That churn then lands in unrelated changes, such as the test work on servers that refuse REPORT, and makes them harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Credential handling, error messages, the `put` signature and address-book discovery must work exactly as they do now.

In the client file, a few statements run past the width the formatter wants. The `sameHost` condition in `sendOnce` is one: it decides whether the `Authorization` header goes out, and it is written as a long `&&` chain that begins on the declaration line. Others are the `.arg(...)` call that builds the "cannot be read" message in `unreadable`, the parameter list of `DavClient::put`, the ternary that picks `stored.href` from `Location` or the request href, and the `AddressBookInfo` initializer appended in `discover`. If I run the formatter over any of these files, it rewraps all of them. Any real edit nearby then drags that noise along with it.

The fix is to let the formatter's output stand and take nothing else with it. For `sameHost`, the whole expression moves onto continuation lines below the declaration. The condition stays as it is: a case-insensitive host compare against `base_`, and a refusal when `base_` is https and the URL is not. In `unreadable`, the first argument stays on the `.arg(` line and the URL and `why` wrap together, so the argument order is unchanged. The `put` signature breaks before `RemoteCard &stored` and keeps its types and parameter names. The ternary and the brace initializer wrap at the same operands they use now. I am not hand-tuning any of the breaks. Doing so would only bring the next formatter run back to these lines.

The same pass covers the files that change with this one. In the test file, the vCard builder's concatenation is rewrapped. In the response struct and the server-kind enum, trailing comments are realigned to one column, a single space past the longest member. In the test server's `writeHtpasswd` and `start`, argument and initializer lists are broken. A list that no longer fits on one line goes one element per line, which is probably how the formatter now treats brace lists. The real test additions in the test file, the REPORT-refusing redirector and the per-server precondition rows, go in beside the formatting but are a separate matter.

A rewrap cannot alter behaviour unless a token moves, so I need to watch the two places where one could: the negation inside `sameHost` and the argument order of the `.arg(...)` call. The existing test suite should build and pass unchanged against both servers. The real check is that the formatter, run again over every touched file, produces no further changes.